Identifier fields such as eventoId and pontoVendaId are read leniently today, the same way as ordinary integers. A malformed id like "abc" or 1.5 quietly becomes 0, so a record can be saved against row 0 or against the wrong row. Malformed ids should be rejected as conversion errors, and null should still read as 0.

This class's Properties template sends eventoId and pontoVendaId through the visitor's Integer. The reader treats integers leniently: a value it cannot convert probably becomes 0 without any error. For counters that is acceptable. For a foreign key it is not, because 0 or a truncated number points at a real row, or at none, and nobody notices. The header now declares Id on both visitors. On the reader, Id is strict for anything that is not a whole 64-bit number ("abc", 1.5, 1e23, true), and null still gives 0. On the writer, Id just forwards to Integer, so the output stays the same.

I could make Integer strict for every field, but that would also reject counters where lenient reading is intended. A separate entry point keeps that choice per field. This class and its siblings only need to call Id for their id properties. Text and the other fields stay as they are. Tests should check that "abc", 1.5, 1e23 and true raise EJSONMapperException, that null reads as 0, and that writing produces the same output as before.